When the program cannot start, for example because the input script is missing or has a bad line, or because the window cannot be created, it still exits with status 0. Scripted and headless runs therefore look like successes even when nothing ran, and one of the headless tests even expects that. Any failed start should end with a non-zero status (-2, which the shell sees as 254) and print a line on stderr saying why. Reading the input script should also not grow without limit on a file with no line ends or on a device.

Today Sys_RunApplication returns 0 when Sys_CreateMainWindow fails. Every start failure passes through that one call: with the headless backend a missing or unreadable input script makes window creation fail, and with the real backend a display that cannot be opened does the same. The headless test table captures this behaviour with its /nonexistent/script.txt case, whose comment says it "ends at once with 0". I will change that return to -2 and add a comment saying that every failed start ends this way, whichever step failed. Putting the code at that one call is simpler than having each backend choose its own exit code.

That case has to leave HeadlessRunsEndWithZero and go into a new test, FailedStartsEndNonZero. For each case the test runs the program through the shell with stderr merged into stdout, echoes status=$? afterwards, and reads the whole output. It then checks for status=254 and for a phrase naming the cause. The cases are a missing script ("cannot read input script"), a script in a temp dir containing "3 keydown NoSuchKey" ("bad key"), and the real backend on x11 with DISPLAY=:9999 ("cannot create the window"). The command clears TNV_EXIT_AFTER_FRAMES and TNV_INPUT_SCRIPT with env -u so settings inherited from the environment cannot change the outcome. I still need to confirm that each of those stderr messages is actually printed.

In the same piece of work, LoadScript stops using std::getline and reads one character at a time. A line longer than PLAT_SCRIPT_MAX_LINE is refused, and so is a script whose running byte total passes PLAT_SCRIPT_MAX_BYTES. Both failures set s_win.error with the path, and for a long line the line number as well. Both limits and the refusal rule are described in the header comment.